When a patient's tooth chart or perio chart has nothing recorded, a printed report leaves the picture blank, while the chart page shows every tooth unmarked. Reports should print an empty chart the way the chart page shows it, so printouts match the screen.

In FieldPicture, the CHART and PERIO fields on a PATIENT file read their memo (CHART_PRIM or CHART_PERM, depending on SHOW_PRIM, or PERIO). When the memo is empty they return an empty QImage, so the report draws nothing. An empty memo only means nothing is marked, not that there is no chart. The fix is to drop the early return. NewChartPicture and DrawChart then always run, and DecodeChart or DecodePerio receive the empty bytes. I expect DecodeChart to give blank ChartValues for empty input, and DecodePerio with ShortChart::ZeroFill to fill with zeros. That is probably the case, but I still need to check both decoders so that empty input can't fail or draw something odd.

The primary flag still picks the layout, so an empty primary chart prints the primary teeth. I can't find a reason to keep a blank picture as an option, because the chart page never shows one. A test should run a report with a patient whose CHART memo is empty and check that it produces a non-null image the size of NewChartPicture. It should do the same for PERIO.